Looking up a task's child carries is slow. For every query, GetChildTasks asks each store carry in the index for its parent task. With many crew members stepping each frame and many carries, that cost adds up. We want a task's carries found without querying every unrelated carry, and with the same results as today.

Today the KindIndex keeps storeCarries as plain task pointers, rebuilt in Index() when the list changes. GetChildTasks walks that vector and calls IsFinished on every entry and GetParentTask on every unfinished one, so each query makes a virtual call on each carry. A carry's parent is fixed when it is made, and the only later change is that it can be cleared. That means I can record the parent next to the carry during the rebuild. Then a plain pointer comparison rejects carries that belong to other parents. I store that pair in storeCarries and fill it from task->GetParentTask() in Index().

The recorded parent can go out of date if the parent is cleared after the index is built. So for an entry that matches on the recorded parent, I still check !IsFinished() and GetParentTask() == parent. A carry whose parent went then drops out, the same as it would today. Clearing never gives a carry a new parent, so the cached comparison can't wrongly skip a real child. A null parent still returns early with an empty result.

A test should cover a few cases. Children of two different parents come back separately and in list order. Finished carries are left out. A carry whose parent is cleared after indexing is no longer returned even without a rebuild.